The Preferences dialog does not yet work. It should let the user turn each of the 19 feature pages on or off with its own button and confirm with OK. The settings are then written and the program restarts to apply them. Only one Preferences window should exist at a time. The restart should not ask the pages again about closing, because they have already agreed to close.

The header already holds `pageKeys`, a `pageSwitches[19]` array, `pageCount`, and the `Config`, `slotActionConfig` and `slotActConfigOK` slots. Nothing yet ties the 19 on/off buttons on the config form to the switches. I'm adding one slot per page, from `Config_COM_ON_OFF_triggered` to `Config_IMU_ON_OFF_triggered`, in the order of `pageKeys`. Each slot will call a shared helper that flips `pageSwitches[index]` and swaps the button icon. A single slot working out the sender would be possible, but plain member-function pointers keep the connections simple and typed.

To keep to one open dialog I'm storing a `QPointer<QDialog> configDialog`. It clears itself when the delete-on-close dialog goes away, so a second trigger raises the existing window instead of building another form. The toggle helper has to check that both the dialog and `configUi` are still alive. OK restarts the program, and that restart passes through `closeEvent`. A `closeConfirmed` flag will let `closeEvent` skip `confirmClose()` once the pages have already agreed. Tests should cover these cases: a second open only reuses the first dialog, a toggle flips exactly one index, and the restart close is never refused.